The programs read the time of day as seconds since midnight straight from the system, so tests cannot control it and cannot check what happens when a run crosses midnight, where the reading drops back to zero. The time of day should come from the installable clock, so a fake clock decides it and moves it forward along with its other time.

Today `Clock` offers only `monotonic()` and `sleepUntil()`. Whatever the programs use for time of day probably bypasses `activeClock()` entirely, which is what I need to confirm and reroute. I am adding a pure virtual `secondsSinceMidnight()` to `Clock` rather than a separate hook like the sleeper. That way every clock must answer it. `FakeClock` can also derive time of day from its own `now_`, so a sleep that jumps to its deadline moves the time of day by the same amount.

`SystemClock` takes `QTime::currentTime().msecsSinceStartOfDay()` and divides by 1000. `FakeClock` takes a starting offset, defaulting to 36000 so existing tests sit well away from midnight. It adds the elapsed `now_` and wraps with `fmod` at 86400. A free `clockSeconds()` returns it as a float, since that is the precision the programs read. Because the method is pure virtual, the test clocks `WatchedClock` and `ShortRealPauses` must forward it to the clocks they wrap. Tests should start a fake clock shortly before midnight and run a full program. They should assert that the reading has wrapped below a small value and that results stay correct: the average, the day count, and a step count that matches the sleep count, so no pause hangs on the wrap.